The tests that drive the real diagnosis dialogs (sound card, range, interval) under Xvfb have no shared starting point. Each test can inherit leftover measurements or a sound-card limit from an earlier test. Nothing captures what the dialogs actually play through the audio path. When a test fails, there is no record to listen to. Each test should start clean, be able to measure the audio, and keep a recording when it fails.

Right now the dialog-driving helpers only give script-driven dialogs (CScriptNextDialog) and ways to look at controls. Global state such as the result record and the SoundCardLimit value carries over between tests, so the order tests run in can change what a dialog shows. Each test needs to clear the record with ResetResultRecord and set SoundCardLimit to SOUND_CARD_UNCHECKED in SetUp. TearDown should set SoundCardLimit back again so the next suite does not see a checked card. The help viewer include also moves from the app directory to help/CHelpViewer.h.

For the audio, I'm putting a CSinkRecorder on the null sink's monitor into a fixture base class, CDiagnosisDialogTest. SetUp asserts the recorder is Ok and notes the sample count as m_start. RecordedSince(from, settleMs) pumps events so the sink can catch up, 400 ms by default, then reads from `from` up to the current sample count. On HasFailure, TearDown saves the audio from m_start onward as TESTNAME.wav in the working directory and prints the path. A test might change the working directory with CWorkingDirectory, but that should be undone before TearDown runs; I still need to check that. The dialog tests should pin down the tone levels they measure against the HEARD and SILENT thresholds.